The implicit QL iteration calls the library hypot routine, functions::f_pythag_d, at every step of its rotation loop. That loop is one long chain of dependent divisions and square roots, and an out-of-line call in the middle of it costs more than the arithmetic around it. The iteration should avoid that overhead. Eigenvalues and eigenvectors must come out bit-for-bit identical to what they are today, including for zeros, huge, tiny and non-finite inputs.

Today ql_implicit pulls in functions::f_pythag_d and uses it twice. It forms r from g and 1.0 for the shift, and it forms r from f and g inside the rotation sweep. I want an inline version in the QL header that produces the same bits. The library routine takes the larger magnitude, divides the smaller by it, and returns sqrt(t*t + 1) times the larger. It returns 0 when both inputs are 0. The inline copy has to keep exactly that order of operations, with the multiply by aa or bb after the sqrt and the aa > bb test taken strictly. Otherwise the results drift by an ulp, and the existing tests compare against stored results with exact equality. Using a standard hypot call is not an option, since it rounds differently. With the inline copy in place, the header no longer needs functions.hpp, so the test file has to include that header itself.

The test should check bit equality with memcmp, not ==, so that the sign of zero and NaN are covered too. It should cover ±0, ±1, 3 and 4, 1e±300, the largest and smallest normal doubles, ±inf and NaN. It should also cover a couple of thousand random values spread over a wide exponent range. Each value is paired with a random partner, with 1.0, with itself and with its negation. The pairs a, a and a, -a exercise the equal-magnitude path, which goes to the second branch. The infinity and NaN cases still need a careful look: inf/inf gives NaN, and the NaN comparison falls through. The test only passes if the library routine behaves the same way there.